The Fock build branches on the NDDO-versus-plain choice separately in the periodic SCF and in the finite-field SCF, each calling its own builder. I want that choice made in one place, so the two paths cannot drift apart and every call site picks its builder the same way.

Right now run_pbc_scf branches on config.use_nddo inside the iteration loop. It calls build_fock_nddo with the supercell pair data, or build_fock without the pairs. run_field_scf has the same if/else for its final energy evaluation. There the NDDO call doesn't even take one-center tables. So the two builders have different signatures, and each caller keeps its own copy of the dispatch.

I'll collapse the choice into a single build_fock_with_options that takes the molecule, model, one-center tables, pairs, the use_nddo flag, hcore, density and fock. Both callers will then go through it. That is cleaner than keeping duplicate branches, because the flag lives in one spot. It does mean the field SCF has to supply one-center tables, so I'll build them there with OneCenterTables::build.

The periodic loop still extracts the home blocks from f_s afterwards. A test should check that the unified call gives the same Fock matrix and energy as each old builder for both flag values, in both the periodic and the finite-field paths.